When a GIF import fails on the command line because the file is not a GIF, the reason the program gives itself is not shown in the player's chosen language. A German player running the import on "spray.wad" should see the path followed by ": ist keine GIF-Datei", just as other shown messages follow the player's language.

The import command prints the failing path, then a colon and the reason. The existing test NameWhyAGifImportFailed checks that a reason is named. But when the reason comes from the program's own checks, such as a file that is not a GIF, it is probably built from a fixed string and never run through the language table the player set in language.ini. I want that message looked up in the same place as other translated text, keyed on a neutral reason, rather than adding a second hard-coded German string next to the English one. That probably means a new entry in each language file, including german.ini under resources/languages.

The test copies german.ini into the program directory as language.ini and runs importGif on spray.wad. It expects kExitFailed and exactly one prompt line, and it pins the whole text: the path, then ": ist keine GIF-Datei". Pinning the full string also catches a leftover English fragment, and the size check catches a second line.